When a conversion is stopped, the engine keeps whatever it wrote if that output plays. This is right for a user's final file. It is wrong for a file nobody will play, such as the intermediate file of a stopped job, which gets left behind on disk. A stop is needed that removes the output in every case.

Today StopConvert hands the staged output to the run's stop callback. Once ffmpeg has ended, that callback commits the file if it wrote bytes and HoldsFrames says it plays. Otherwise it resets the output, which drops it. A caller that is stopping a job whose intermediate file only fed a later step has no way to ask for it to be dropped even when it plays. I'll add a second stop to the interface that always discards. In the concrete class, both stops share one private routine, selected by an enum. The removal still happens inside the stop callback rather than right away: ffmpeg may keep writing until it ends, so a file removed early could reappear. The m_finishing path stays as it is for both stops.

Every implementation of the interface now has to provide the new method. That includes the test fake in this file, which should count discarding stops separately from plain stops. Tests should then pin down which stop a stopped job calls, for example that the intermediate output is stopped with a discard and never with a plain stop.